The fit-verdict tests have two problems. Two of them, the one with a limit a hair (0.1 %) beyond the truth and the one with a limit 1 % beyond it, each copy the whole five-state setup from the shared fit helper so that they can put an upper limit on one rate. Several test comments also describe the behaviour as "without the mend it ended…", which points to history that readers cannot see. The tests should share one setup path that can limit a chosen rate. The comments should say what the cases show now, so the suite stays short and can be read on its own.

Right now `fitFiveStatesFrom` builds the five-state case. It sets the windows, copies `FIVE_STATE_TRUTH` into `truth` with `truth[1]` at 100, writes the scheme, selects data and stimulus slot 1, recounts the slots, seeds the run, takes the start, sets the rates, runs the rate fit and reads the rates back. Two tests need an upper limit on one rate, and each repeats every one of those steps inline. The only new part is that they compute a limit as a factor times that rate's truth. They clamp the start rate under the limit with `std::min`, set the rates, and then write the limit into `wave_hiloparameter[row][1]`, where the row is the rate index plus one (2 for K2,1 and 3 for K2,3). These copies will drift from the helper whenever the helper changes.

I plan to extend the helper and not write a second one. I will add two defaulted trailing parameters: `limited`, a rate index where -1 means none, and `factor`. The existing callers pass neither, so they keep their behaviour. When `limited >= 0`, the helper computes `limit = factor * truth[limited]` and clamps `rates[limited]` to it before `setFiveStateRates`. It then sets `wave_hiloparameter[limited + 1][1] = limit` after the rates are set and before `runRateFit`. That is the same order the inline code uses, so the clamped start and the limit reach the fit exactly as they do now. I considered passing the limit itself, but that fails because the truth only exists inside the helper. The callers would have to rebuild it, and the factor is what the test comments talk about anyway.

Because `stepMs` comes before the new parameters, both callers have to pass `0.0f` explicitly, which gives `fitFiveStatesFrom(start, truth, rates, 0.0f, 1, 1.001)` and `(…, 0.0f, 2, 1.01)`. The 0.0f matches the default, so the integration step does not change. When nothing is limited the limit is computed as 0.0 and never used. Only the upper limit (`[1]`) is handled. The noisy-data test sets lower and upper limits around the free fit through its own lambda, so I leave it as it is and change only its comment.

The comments are the other half. Several say "Without the mend…" and describe earlier behaviour. I will rewrite each to say what the case shows now. For start 223, the fit ends within a hair of the limit, and near is not held. For the stuck-on-limit starts, their first runs end on the limit as if it held the rate. For the local-minimum test, the run alone ends on the limit. The companion files get the same treatment in their own wording, such as "a verdict that names every row on a limit would say…" and "a condition number alone would call each fit converged". I will keep the numbers that are already stated (1e-3, 0.1 %, 1 %, 5.05e6) and add no new ones but the condition number 1.8e4.

The edge cases are small. Each loop calls `SetUp()` before the helper, and that must stay, because the helper writes `wave_hiloparameter`, which has to be reset between starts. The clamp only ever lowers a start. If a start is already below the limit it stays unchanged, so starts that used to land inside the limit are still the same.

The tests must keep pinning the same things. Every rate must end within 1e-3 relative of the truth (ASSERT in the hair case, EXPECT in the percent case). The verdict text must not contain "limit", and the hair case must show status 1. Since the fits see identical inputs, these assertions should pass unchanged. Running the two tests across their starts (215 and 223, 213 and 220) will show whether the refactor changed anything.